The order window and its parts list page publish their inner widgets and state as public members: the grid, the buttons, the combos, the info fields and the grid event handlers. Any code can reach in and change them, which makes the page hard to refactor safely. These internals should become private. The page and window should offer only what other code really needs. Tests must keep driving and checking the real widgets, including the layout test that sets and reads the grid's column widths and hidden columns.

Right now the layout test reaches the parts list grid of an order window through `order->Grid`. It widens column 0 to 120, loads the "Schmal" desk and expects width 40 and column 1 hidden. It then narrows the column to 10, loads the missing "Fehlt" desk and expects the width to be back at 40. All of this depends on the grid being a public member. I am moving the page's controls, and the grid event handlers such as `GridSTKLKeyDown` and `GridSelectCell`, into the private section. The grid itself becomes a friend so it can still call those handlers. Once that is done, `order->Grid` probably no longer gives outside code a usable handle.

One option is to add public getters for every widget a test touches. That would reopen the same surface I am closing. Instead I am adding a single test-only probe struct, declared a friend of the page and probably of the order window too. It hands out the grid, the material combo, the page control, the booking list and buttons, and the result combos. Production code gets a small public API for what it actually uses: `UpdateScrollGauges`, `FocusGrid`, `DesignationList`, `SetPrintCommand`, and read-only `ExtraDataRow` and `ChosenErrorRow`. The window gets accessors like `RunPanel()` and `ResultsPage()`.

In this file each grid access goes through `Probe::STKLGrid(order)`, behind a local `Probe` alias, and the probe header is included. The assertions stay exactly the same: 40 after loading "Schmal", column 1 hidden, and 40 again after "Fehlt" triggers a rebuild. If they still pass, the probe is known to return the same grid the layout code resizes. The walk test fixture needs the same treatment. I still need to check for other callers of the old public members across the app.